The faulty test plug-in can register console variables named like the host's commands or holding several values, but none with control bytes in a name or value: an escape sequence, a bell, or a newline that could make a saved or listed variable look like another line such as "forged = 1". Those cases should be exercised too, under one combined fault.

Today RegisterVariables has three faults. "command-vars" registers step, save, show, quit and set as integer variables. "vector-vars" registers wind, gains, tint and motto with multi-value and string types. Nothing in the plug-in gives towerhost a variable whose name or value carries raw terminal escapes or a newline. So whatever the host does when it lists, shows or saves variables is never checked against such bytes. The first two faults exist to stress how the host treats the console variables a class registers. The new case fits the same purpose, so I fold all three into a single "console-vars" fault rather than adding a third name. The old unbraced "command-vars" body becomes one braced block with the rest.

The new variable has the name "odd\x1b[2J\nforged = 1" and the value "x\x1b]0;title\x07". Together they cover a CSI clear-screen, an OSC title with its BEL terminator, and a newline followed by text shaped like an assignment. I rewrite the fault list in the class comment: console-vars and throw-callback get separate entries. Any test or script that still asks for "command-vars" or "vector-vars" probably needs a look and must switch to the new name. A test should pin down that the host's output shows neither escape acting on the terminal, and that the text after the newline is never read back as a variable of its own.